Several screen tests each carry their own small helper that turns a FlexGrid's book rows into "|"-joined strings for comparison. One test reads columns 0 to 14, another reads the first N columns, and others pick fixed column sets. The copies are nearly identical but drift in names and bounds, and every new screen test is tempted to write yet another one. I want a single shared way for tests to read chosen columns of every data row as joined strings. The tests' expectations must stay exactly as they are today, so that only duplication goes away.

In this test file a local `rows(FlexGrid*)` helper walks the grid from row 1 to `g->Rows() - 1`, skipping the header row. For each row it collects `TextMatrix(r, c)` for c from 0 through 14 and joins the cells with '|'. The tests use it for the department check, for the grid after clicking and confirming rows, and for the failed write-off that must leave the grid as it was before the trigger aborted. Other screen tests have their own versions. One is `rows(g, cols)` with a bound of c < cols. The others are `listed` and `available`, which pick out explicit column lists, and `issued`, which reads row number and book.

Every one of these copies is the same loop over a different list of column indexes. So I am adding one shared test-support header exposing `gridRows(FlexGrid*, const QList<int>&)` plus `firstColumns(n)`, which produces 0 through n-1. A column list covers both the prefix cases and the scattered cases, so I don't need two helpers. The other option was a `rows(g, n)` count overload, like the one in the finance test. That would not cover `ListedCols = {1, 2, 7, 8, 12}` or `AvailableCols = {0, 2, 3, 6, 7, 8}`, so the index list is the better fit.

The bounds have to carry over exactly. Here the old loop used `c <= 14`, which is fifteen columns, so the call becomes `firstColumns(15)`, not 14. In the other file `c < cols` maps directly to `firstColumns(cols)`. The shared helper must also start at row 1, so the header row never appears and an empty grid still gives an empty list. That matters because the tests compare sizes of 2 and 1 after rows are removed. The join character stays '|' so the expected literals such as "1||F|收据|2024/01/02|…" stay valid, including the empty cell in column 1. Columns 15 and 16 are still checked separately through `TextMatrix`, so the helper must not reach them.

This file needs the new include. Whether it also needs `using namespace TestSupport` or a qualified name depends on what it already pulls in. The finance test adds the using-directive explicitly, so I will check this file's existing usings before relying on the unqualified `gridRows`. I am also dropping the local `rows`. Left in place, it would shadow nothing but would keep the duplication alive. Two of the other screen tests switch to named column-list constants kept next to their comments, so each of those still documents which columns it reads.

In the row-removal test, calling `gridRows` three times in a row is slightly wasteful, but it mirrors the old calls and the grid does not change in between. I will keep it as is rather than add a local variable, because that leaves each assertion easy to read.

No expected string changes, so the existing assertions themselves pin the behaviour. If any of them fails after the switch, it most likely means I got a bound or an index list wrong, not that the screen changed. That makes the unchanged test suite the right check. The shared helper could deserve a tiny test of its own covering header skipping, column order and an empty grid, but the screen tests already exercise all three.